The OpenGL and reference device test harnesses each keep their own copy of the same test scaffolding. Both build the same windowed presentation parameters, both reset the headless platform and register a throwaway window class before opening an 800 by 600 window, and both count COM references with an identical helper. Every tweak to the test setup now has to be made twice, and the copies are already starting to drift apart in small ways. I want one shared definition of this setup that both harnesses use, with every existing test behaving exactly as it does today.

Right now the OpenGL test header defines Parameters(width, height), which fills a D3DPRESENT_PARAMETERS for a windowed, discard-swap X8R8G8B8 back buffer with an auto D24S8 depth-stencil and immediate presentation. Its fixture's CreateDevice calls headless::Reset, registers a WNDCLASSEXA named "device test" with DefWindowProcA, and creates an 800x600 window. It also defines References, which takes a reference with AddRef and gives it back with Release to read the count. The reference backend's header has the same three pieces almost word for word. The only difference is the class name, "reference test".

I'll move these into a common header, ../common/headless_device.h, in a devicetest namespace. It will hold Parameters, References, and a FreshWindow(className) function that does the headless reset, the class registration and the window creation, then returns the HWND. Each harness then pulls them in with using-declarations. That keeps every unqualified call site inside gl::testing and reference::testing compiling unchanged, so I don't have to touch individual tests. I could make a shared base fixture instead, but the two CreateDevice signatures really do differ. The GL one takes prepared parameters and goes through a parameterized DeviceFactory; the reference one takes width, height and a format. Free functions share the setup without tying the two fixtures together. Passing the class name into FreshWindow keeps each harness's distinct class name as it is today.

A few things need care. FreshWindow has to keep headless::Reset ahead of window creation, because each CreateDevice first destroys any earlier device and relies on the reset state. Registering the same class again on the second call returns failure, and the old code ignored that too, so the helper shouldn't turn it into an error. The new header now has to include the headless and windows_api headers itself, since neither harness does any more. Those headers still need a check for any other code that used these symbols through them.

For testing, the existing GL and reference device suites are the check. They should build and pass unchanged, including anything that compares References counts or relies on the default D24S8 depth buffer from Parameters.